Two cases in the .jwk reader tests do not test what their names say. "whatever follows" is meant to have a NUL among the trailing bytes, but the string is built from a plain literal, so it stops before the NUL. "a NUL ends the scale" is given a length one byte longer than its text, so it picks up an extra trailing NUL nobody meant to include. Both should hold exactly the bytes they describe. The extents test should also confirm that a .jwk figure is still measured through the extents accumulator shared with .jws figures, now that .jws can measure without it.

In RecognisesTheIdentificationText, the "whatever follows" input is written as "jw_cad(c)sym........garbage\xff\x00". Built through the const char* constructor, that string ends at the first NUL. The case therefore never sees the zero byte, and a check that stops early at a NUL would still pass it. The text is 20 identification bytes, then 7 of "garbage", then \xff and \x00, which makes 29. Passing 29 explicitly keeps the NUL. In BlockBValuesEndAtACommaOrANul the opposite happens. "0,0,0,0,0,0,1,0,4\0 x" is 17 characters, then the NUL, a space and an x, for 20 bytes. The length given is 21, which also takes in the literal's terminator. It should be 20, to match the neighbouring "a NUL ends the value" case, which uses 19 for its 19 bytes.

The extents change follows from the .jws side. GetMinMaxZahyo still goes through sharedExtents(), but it now gets a const measureExtents that fills a local accumulator so it can run on another thread. The test that merely checked sharedExtents() returns one instance is going away. I want to keep what actually matters: the .jwk extents land in the same accumulator the .jws extents use. So after each case in ExtentsIncludeTheOriginAndAreDividedByTheScale I read sharedExtents() and compare its MinX and MaxY with the figure's myMinWx and myMaxWy.

These are exact equality checks, not tolerance checks. I still need to confirm that the accumulator ends up holding the finished values the figure reports. If it keeps values from before the division by the scale, the comparisons would fail on the cases where the scale is not 1, and I would need to rethink what the test compares.